The main window has several rough edges. Typing an invalid bit rate in the Bauds box opens an error dialog on every keystroke, even for partial values like "48". The measured rate is crowded into that same area, and nothing shows the input level. Menus have no keyboard mnemonics and there is no Ctrl+Q to quit. Qt's standard dialogs appear in English. Menu changes are lost when the settings file is opened in the editor. A saved geometry can put the window partly or wholly off the screen. All of this should be fixed and covered by tests.

The window tests currently compare menu captions with `text()` directly, for example "Fichier" or "TimeOut Forcage GPGGA= 1.5s". Once every menu and entry carries an `&` mnemonic, those comparisons break. So I want a small helper, `Texte`, that returns the caption as the user sees it: it drops each `&` that precedes a character. All existing caption checks go through it. A new test walks the menu bar and every `QMenu` child. It checks that each non-separator action has an `&` followed by a character other than `&`, and that the lowercase letter is unique within its menu. The same test checks that the `Quitter` action has Ctrl+Q as an application-wide shortcut. The offscreen platform delivers no shortcut, so the test triggers the action and waits for the window to hide.

The Bauds box today reports a refused value through the journal's error channel, and the test expects exactly one error after typing "x". That is the dialog-per-keystroke problem. The new behaviour is quieter. A run of refused texts produces a single message line, such as "Bauds='x' refuse : ce n'est pas un nombre". The box gets a `refusee` property and a stylesheet with a border, and the journal stays empty. The run ends only when a text is accepted. So the test must pin down several counts:
- Typing "4810" adds one line for the refused "4", "48" and "481", and leaves the box unmarked with an empty stylesheet.
- Typing "xyz" adds exactly one more line, and the last line quotes "x".
- Typing "4810" again adds nothing, because those prefixes still belong to the same refused run, and the mark then clears.
The measured rate moves to its own `LbBaudsMesure` label. That label stays empty before any frame. After a flight it reads "Mesuré 480…" with "  Moy 480", while `Label5` keeps plain "Bauds=".

For the level meter, I feed `BufferAudio` with the first burst of a simulated flight at three amplitudes: full scale, 40 dB down, and 8000. The `Niveau` bar must report Sature, Faible and Correct, and paint a visible amount of its state's colour. `LbNiveau` must start with "Crête ". After the last case the peak must lie between -13 and -10 dBFS.

For French dialogs, I load the Qt translations, open a non-native `QFileDialog`, and look for "Ouvrir", "Annuler" and "Voir dans" among the button and label texts.

The editor test changes meaning. The editor now shows the settings in force, because the current keys are written to the file before it is shown. So the text begins with "[Option]\nCorAltitude=48\nVersion=" rather than only the file's two lines. A new test changes the altitude, the list and two toggles through the menus, sets the wav path in the options, then opens the editor. It checks the keys appear in the editor, and that after the editor closes the options, menu check marks and captions keep those values. It also checks that closing the window writes them.

The reload check `height() == 520` goes away, since a reload must no longer move or resize the window. Instead, for four geometries (normal, far negative, huge, and 1×1), the test checks that the frame geometry lies within the available screen area at start. It then moves and resizes the window, reloads through the editor, and checks that the geometry is unchanged.

The closing test must change too. It currently expects the saved Width to equal the screen width. Now that the frame must fit on the screen, the saved client width plus the frame's extra width equals the screen width. I measure the frame before closing the window.